The list dialog pops up message boxes meant for developers before the list itself appears. With sorting enabled the user first has to dismiss "function not yet coded", and a changeable list that has an in-memory list attached first shows "err 2010102.". These boxes mean nothing to users and add a pointless click. The list dialog should open straight away. Its buttons, results and stored list should stay exactly as they are now.

Today the list dialog raises a user-facing message box for two notices that are really for developers. One is the "function not yet coded" remark when `args.sort` is set. The other is "err 2010102." when a list the user may change (`pickOnly` false) has an in-memory list that is deliberately not merged into it. The tests script both: the responder expects the message and presses "&OK", and the list dialog is read from the second shown view. In the in-memory test that is index 2, because the pick-only run before it already used index 0. I want these notices to stay available to developers, probably through a log or debug channel. They should no longer reach the user as a box. Dropping the conditions entirely would lose the hint that sorting is unfinished and that the merge was skipped, so I route the notice away rather than delete it.

The behaviour itself must not change. The sort test must still show the full button row in the same order, and the caption must still end in "- Select item". Cancel must still return `kListFurther`. In the in-memory test, the changeable list must still show only "", "a", "b", "c", and the stored value must stay "a|b|c". The tests must pin down that no box appears. The responder no longer gets a scripted message, and the dialog becomes shown view 0 in the first test and view 1 in the second. If the responder rejects unscripted boxes, as it probably does, a leftover box would fail these tests.